The fork test checks that a forked child and its parent each get their own answers from the platform simulator while connection reuse is on. Today it talks to the simulator without verifying the server's certificate, so it never shows that a child after fork also keeps its own working set of trusted authorities. We want the test to run with certificate verification turned on against the simulator's own CA, in both parent and child, before and after the fork. That way the path real callers take is the one that gets covered.

Right now the test builds its transport settings with `Reuse()`, which takes `BuiltInTransportSettings()` and only turns on `reuse_connections`. `CallAndCheck` calls that helper on every invocation, so parent-before, child, child-again and parent-after all run with whatever verification the built-in defaults carry. The test then confirms three things: the call returns `kSpecOk`, the echoed envelope holds the caller's marker, and the pool has one idle connection after the first parent call. Nothing here sets a CA or asks for the server certificate to be checked. So whatever per-process trust state the transport builds, and whether it survives fork, goes untested.

I'll replace `Reuse()` with a helper that takes a CA file path. It still sets `reuse_connections`, and it also sets `verify_server_certificate` to true and `ca_file` to that path. The simulator exposes `CaPem()`, and the client fixture has a scratch directory with `Write`, so I write `ca.pem` there once the simulator has started and build the settings right then. Making the settings once and passing them into `CallAndCheck` is better than having `CallAndCheck` rebuild them. The CA path is only known inside the test, and one settings object shared by parent and child makes it plain that both ask for the same thing. Because the child inherits that value across fork, any difference in behaviour has to come from the transport's process-local state, not from the settings.

Edge cases: the file has to be written before the first call and before the fork. The child opens it after fork, so it must still be on disk then, and I think the fixture's directory lives at least as long as the test. The child's second call may reuse the child's first connection, and that connection was verified in the child, which is the point the existing comment makes. The parent's idle connection was verified before the fork and should stay usable afterward. The `idle() == 1u` check stays as it is.

Whether `CaPem()` and `Write` return what I expect needs a quick look. `Write` should hand back the path, and the simulator has to serve a certificate signed by that CA for "localhost". The test should pin down that all four calls succeed with verification on and each returns its own marker.